In the test TheListsFollowCtrlHAndTheDisk, a one-line lambda named `ctrlH` wraps a single Ctrl+H key click and is called only twice. The lambda adds indirection without making the test clearer. The test should send the key press directly at each point, so a reader sees the exact input where it happens. What the test checks must stay the same.

The test defines `ctrlH` to send Ctrl+H to `box` through QTest::keyClick, and calls it twice. The first call comes after typing "ab": the test then expects the text to stay "ab", the hidden file ".hidden" to appear next to "a.zip" and "b.zip", and ".cache" to appear in the dirs list. The second call comes after clearing the box and clicking ".hidden". There the test expects the hidden entries to disappear again while currentPath() stays at "DL/.hidden". The helper only hides a keystroke that reads fine on its own, and it has no name-worthy logic.

I'll put the QTest::keyClick call inline at both places and delete the lambda. The `type` helper and the wait lambda for file names stay, since they do real work. The expectations stay exactly as they are: Ctrl+H must not change the box text, it must toggle hidden entries in both lists, and it must keep the current path.